The analysis window has no place to work with switching programs. An operator wants a "Переключения" page where they can load a switching program from a file, check it step by step against the interlocking logic, and plan a sequence toward a target state. They should also see clear messages when the logic is empty or broken, or when a file or target cannot be read. All of these texts must be translatable like the rest of the sequence texts.

The SequenceTexts struct holds every user-facing string for the sequence analysis. MakeTexts fills it through t(), and the kMembers table maps each field to a key, probably so a language file can override it. A new switching page is going into TForm_Analysis, and its labels, buttons, file filter, table column headers and status messages need homes. Hard-coding Russian literals in the widget code would skip the override mechanism. So I'm adding fields to the struct: pageName, freeTs, loadProgram, checkProgram, nextStep, targetLabel, makePlan, takePlan, programFilter, colLine, colOperation, colVerdict, colState, programDone, badTarget and fileNotRead. I'm also adding logicEmpty and logicError next to the existing diagnostic strings, because the page has to report those conditions.

Each new field needs three matching edits: the struct, a default in MakeTexts, and an entry in kMembers. If the kMembers entry is missing, the field silently can't be overridden. Some defaults end with ": ", which means a detail gets appended after them, and I want to keep that spacing. A test should check that every member of kMembers is non-empty after MakeTexts and that the keys are unique. It should also load an override for a new key such as pageName and confirm it takes effect.